The noise sources in the Klatt synthesizer are badly mis-levelled against voicing. Aspiration, turbulence and frication all share one scale meant to put frication at AF 60 about 12 dB below a vowel at AVdb 60. In practice /h/ and /s/ don't sit at sensible loudness next to vowels. Aspiration and frication each need levels that match their own path through the filters.

Today a single kNoiseScale of 3.0 multiplies both `aspiration_` (from ASP) and `frication_` (from AF) in `setFilters`, and per its comment the turbulence too. That one factor was tuned for a single case, uniform noise at AF 60 against a vowel at AVdb 60. But aspiration and frication take different routes. Aspiration goes through the cascade resonators. Frication goes through the parallel branch, where the peaks sit about 20 dB up. One constant cannot put /h/ and /s/ both where they belong. Tuning one leaves the other off, and 3.0 is probably far too hot for at least the cascade path.

I'll split the scale. Aspiration and turbulence stay on kNoiseScale, dropped to 0.25, so /h/ with ASP 60 through the cascade lands about 7 dB below a vowel at AVdb 60. Frication gets its own kFricationScale of 0.35, so /s/ with AF 60 and A5, A6 near 55 lands about 10 dB below that vowel. I'll rewrite the comment to state both targets. Scaling the parallel gains instead would also shift the voiced parallel output, so I'd rather not do that.

Where turbulence is applied should get a look to confirm it really uses kNoiseScale. Tests should check that lowering these levels doesn't stop ASP, AF or Aturb from changing the full output. A test that every parameter moves the output guards that. Level checks for /h/ and /s/ against a vowel would pin the dB targets themselves.